Today a single row with too many or too few values stops the whole address list. The reader reports the first one as an error on that line, so nothing after it can be used, and the user has to fix and reread the file once for every bad row. I want each such row to carry its own fault, named by line and explaining how many values it has for how many columns. The rows after it should still read. The list should also warn, without refusing, about a postcode that is not six digits, because those have often lost their leading zeros.

Right now the reader counts rows in a first pass, calling CheckWidth on each record and throwing Stop at the first record whose width differs from the header's. Because of that, a list like "Name1,Addr1\na\n" fails as a whole with an error at line 2, column 0, and none of the good rows are usable. The spreadsheet path has the same problem in CheckCells, which returns an error as soon as a row goes past the header's columns. Throwing on width was a sensible default when one bad row was meant to end the read. It is the wrong default once the tool and the window need to list every bad row together and print the rest.

My plan is to stop throwing in the counting pass, so that pass only counts records, and to turn a wrong width into a fault stored on the row itself. An AddressList::Row already gets the line and values. It will also get an optional fault holding line, column 0, and a message built from "has %1 values for %2 columns". The row's values must always be made exactly as wide as the header. Extra values are dropped and missing ones become empty text, so the fourth value in "c,d,100080,e" is never joined to the next row's values. A short row like "f" reads as "f", "", "". CheckCells works the same way: it records its fault, still resizes the record, and returns the fault rather than returning early. I considered keeping the throw and adding a lenient mode. I decided against it because both callers want the lenient behaviour, and a flag would just be a second code path to keep working.

The edge cases I need to get right start with rowCount(), which must still count the faulty rows, so four rows give four. After a faulty row, reading must continue from the next line, and a quoted value on a later row still has to parse. Column 0 means the fault is about the whole row. Errors in the header, a missing column, or a bad quote must still stop the read, so those cases stay in ErrorsNameLineAndColumn. Only the short-row case moves out of that test.

The postcode warnings come from a separate function, PostcodeWarnings, which takes the columns and a row. It only looks at postcode columns, and Addr1 holding "5100" does not trigger it. An empty value is fine. A value of four or five digits gets a warning naming how many digits it has, with the padded form shown, for example (005100). Anything else that is not exactly six ASCII digits, such as seven digits, a letter O, or a leading space, gets "is not six digits". A warning has the row's line and the cell's one-based column. Callers like the print tool and the list window will also need to show these faults and warnings and skip faulty rows. Their own tests cover that.

The tests should check each row's line, its values padded or cut to the header's width, the exact fault message, and that good rows have no fault. For postcodes, each case should give exactly one warning with line 2, column 2, and the exact message, or no warning at all.